Asking for a file's size today means opening the file, and the query sits among the stream and XOR helpers instead of with the other file-system queries. It should work like FileExists: the size of an existing file that is not a folder, 0 for anything else, without opening the file.

Right now FileSize calls FileExists, then opens a TFileStream with fmOpenRead and returns its Size, turning any Exception into 0. Opening a file only to measure it is wasteful. It probably also gives 0 for a file that exists but cannot be opened for reading. And the check and the open are two separate steps on the path. FileExists and DirectoryExists already describe a path with one stat call each. I move them onto the shared StatPath helper and give FileSize a place in FileSystem.h beside them, reading the size from the same status: the size for an existing non-folder, 0 otherwise.

The old header gains an include of FileSystem.h so current callers of FileSize still compile. Its declaration and definition leave the stream helpers. The old FileExists rejected an empty name explicitly. I still need to check that StatPath reports an empty path as not existing. Tests should cover a regular file's exact size, 0 for a missing path, 0 for a folder, 0 for an empty name, and the real size of a file without read permission.